On a screen of more than 96 dpi, the plot's picture is drawn at the widget's pixel size and then enlarged for display. This makes titles and lines blurry. The picture should be drawn at the screen's own resolution and shown pixel for pixel. The graph's layout should stay in widget pixels, and the clipboard and saved bitmaps should still come out at the widget's size.

Today TPlot::ReplacePicture builds the picture as a QImage of image_->size() in RGB32, fills it white, and rebuilds it whenever the size differs. It ignores the device pixel ratio. TPlotImage::paintEvent then draws that image, and Qt scales it up on a high-dpi screen. At a ratio of 1.25 every fifth column repeats, so text blurs. The chart already solves this with its own DevicePixels helper, and it also checks the ratio when deciding whether its cached image is stale. I want that logic shared, so I'm moving it into a platform ScreenImage unit with BlankScreenImage and IsScreenImageOf. ReplacePicture and the chart will both use it, and the comparison now covers the ratio as well as the pixel size. That means a move to another screen also rebuilds the picture.

The graph has to keep laying out in widget pixels. So CanvasRect should come from the image's widget size, probably through an ImageRect helper. OutputPicture should redraw at a ratio of 1 for the clipboard and saving, and fall back to scaling down if a paint is busy. The test should check five things: the picture is ratio times the widget size (rounded up), the graph's CanvasRect is the widget's rect, the grab equals the picture, the copied and saved images have the widget's size, and somewhere across the title five columns in a row each differ from the next.